Print titles in an Excel 97 file written by LibreOffice are not recognised as a reference list. LibreOffice stores them as a union inside a PtgMemFunc and then adds a bracket token after it. Excel's own files have no such trailing bracket. Because of the bracket, the titles fail to decode, so the sheet appears to have no repeated rows or columns. Such files should yield the same areas as Excel's do. Anything other than brackets after the wrapped tokens should still be rejected.

Today RefTokens, when given Excel 97 tokens that begin with a PtgMemFunc, requires the size word at offset 1 to equal exactly the number of bytes left after the three-byte header, and then treats the rest as the reference tokens. A trailing PtgParen (0x15) makes the stored size one short of the remainder, so the whole formula is refused. I will relax that check. The size now only has to fit within the remainder, and every byte after the counted tokens must be a PtgParen. The span then narrows to exactly the counted tokens. This is stricter than just ignoring the tail, so a stray reference after the bracket still fails. A wrong size, too small or too large, still fails as well.

A PtgParen can also appear inside the token stream, for example bracketing a union. The main loop currently only knows about PTGS_UNION. I will let PtgParen through there too, on the condition that at least one operand is already on the stack, because a bracket applies to something. The union keeps its rule of consuming an operand and needing one left. The tests should cover several cases: a titles97 stream with a 0x15 appended still gives two areas; a size byte set too high or too low fails; and a union token after the bracket fails. An end-to-end fixture saved by LibreOffice should check print titles, print area and related settings. How the fixture is loaded still needs a look.